Cold start of the GTK front end takes longer than it should before the window shows its page. Offering the tray icon (D-Bus traffic and an icon theme lookup), registering the application, and opening the session bus all run on the main thread ahead of the first frame. None of that is needed to show the page. The page should appear as early as possible, and the tray icon should still show up shortly afterwards, both on desktops with a StatusNotifier watcher and on XEmbed-only ones. We also need a way to see where startup time goes, phase by phase.

Today `start()` prepares the web context, creates every window, and runs the setup hook. When that hook calls `create_tray_icon`, the icon is offered right away. If the application has a D-Bus connection, a `StatusNotifierItem` is built and its image set. Otherwise `create_status_icon` makes the XEmbed icon. All of this happens inside the main-loop callback, before the web view has drawn anything. Earlier, in `run()`, `g_application_register` opens the session bus connection synchronously. Because a resource base path is set by default, it also looks for the application's resources, and that pulls in the icon theme even though we ship none. So the first frame pays for bus setup, icon theme loading and tray negotiation.

I have no numbers for any of this yet. Before I move anything, I will put timeline marks at the phase boundaries: GTK initialised, application registered, socket guard, event loop running, web context ready, setup hook start and end, first paint, and deferred work start and end. After that, each move can be checked against the marks.

The fixes are small. Setting the resource base path to null before registering stops the icon theme lookup during registration. When a second-instance hook exists, the guard will need the session bus. Calling `g_bus_get` asynchronously as early as `Builder::run` lets GLib's worker thread build that connection while the display opens, and registration probably then finds it ready. For the tray, `create_tray_icon` keeps recording the menu, tooltip, image and options under the id, so later updates can find the entry. Only the actual offer moves into a queued callback, `offer_tray_icon`. Because `options` is moved into the record first, the offer has to read `rec.options.menu` and the related fields from the record.

The harder part is choosing when to run that queued work. Running it on the first idle after `start()` would likely fire before the page paints. Running it on load-finished waits for things the frame does not need. The moment I actually care about is the first `draw` of a web view after its load has reached `WEBKIT_LOAD_COMMITTED`, because draws before the commit are blank. I connect `draw` with `g_signal_connect_after`, so the frame is rendered by the time my handler runs. Even then I don't run the work inside the draw handler. I schedule it with `g_idle_add`, so it runs once the loop is idle after that frame.

Several edge cases follow from this. A hidden window, or a page that never commits, would hold the tray back forever, so a 2000 ms timeout also triggers the run. Whichever of the idle and the timeout comes second must do nothing. `run_deferred` therefore guards itself with `first_paint_done_`, and `on_first_draw` uses `first_paint_seen_` so it does not queue the idle twice. Once the work has run, I disconnect both handlers from every view so draws stop costing anything. Work queued after that point runs at once. The commit flag is shared by all windows, so the first window to commit arms the trigger, which is acceptable. Passing `this` to the sources is fine only because the app object is deliberately never freed. The header also needs the new members and declarations.

A test should check that deferred work runs exactly once when both the paint path and the timeout fire. It should check that the work runs after the first post-commit draw and not before, that it still runs through the timeout when no window paints, and that work added after the run executes immediately. It should also confirm that the tray icon still appears both with and without a session bus.